The fake stream server does not behave like a real device. It sleeps a full frame interval after each frame is sent, so sending time adds to every gap and the frame rate drifts below what was set. When the clip repeats, its time stamps are pushed forward by a fixed 3003 ticks per frame, whatever spacing the clip itself uses, so a clip stamped at another rate gets a jump at each loop. Its injected faults also hit TCP and UDP streams alike. I want frames sent on a steady clock and stamps that run on evenly across loops. I also want a way to confine faults to UDP streams, so tests and benchmarks that measure shown rates see realistic input.

Right now `FakeStreamServer::Stream` calls `SleepUnlessStopped(interval)` after each frame. That sleep counts from the moment packetizing and sending finish, so the real period is the interval plus the send time. With a 20 ms or 33 ms interval and large JPEG frames, that overhead is a visible slice of the rate. A test or benchmark comparing shown frames against sent frames then measures the fake server's slowness as much as the client's. The fix is to keep a `due` time point that starts at the stream's start and moves forward by one interval per frame, and to sleep until that point. To do this I add `SleepUntilUnlessStopped(time_point)`, which still caps the wait at `m_EndOfLife` and still wakes on `m_bStop`. I rewrite `SleepUnlessStopped` as a call to it with now plus the duration, so there is only one wait path. The header needs the new declaration, and the comment on `SetFrameInterval` should say the interval is kept on the stream's own clock.

An absolute schedule has one trap. After a stall, such as a fault's `pause` or a blocked TCP send, `due` lies far in the past, and the loop would then fire a burst of frames with no sleep to catch up. No device does that. So if now is more than four intervals past `due`, I restart the clock from now. Smaller lateness is still made up, which is what keeps the average rate correct.

The stamps across loops currently add `loop * clip.size() * 3003`, which is right only for clips stamped at 3003 ticks per frame. The benchmark probably stamps its clip at 33 ms, which is 2970 ticks. I take the step from the first two frames' pts, falling back to 3003 when the clip has fewer than two frames. The loop span is then last pts minus first pts plus one step, and zero for an empty clip. Each loop then continues one step after the previous loop's last frame.

For faults, `StreamFaults` gains a flag, and the sender takes an empty `StreamFaults` when the flag is set and the stream is TCP. Tests should pin down three things. Send times in `m_FrameSent` should average the set interval and not drift. Pts should rise by exactly one step across a loop boundary for a clip not stamped at 3003. With the flag set, a TCP stream should see no pause or disconnect while a UDP stream does.